Expression parsing is slower than it should be where operands are collected. Each operand is first built as a temporary and then copied into the operand list. The wide copy of fields that were just written one at a time stalls until those writes reach memory. The operand list should end up holding exactly the same values as today, but without that stall on this hot path.

Today every place that records an operand builds a brace-initialised Operand and passes it to m_operands.push_back. These places are the leading "1" when leadingOne is set, a bracket marker's precomputed value, a number scanned with scannedValue, and plain unread text. The fields text, result, computed and read are written into a temporary one by one, and then the whole struct is copied into the vector. That wide load from the temporary has to wait on the narrow stores just before it, which probably costs a store-forwarding stall on each operand. I want the fields written directly into the vector slot. So I add a small helper that does emplace_back() and assigns each field in place. Its defaults are 0.0, false and false, matching what the aggregate's omitted fields currently produce for the text-only case. I still need to confirm that the Operand member defaults really are those values. I also need to confirm that Operand has no other members that emplace_back() would value-initialise differently.

I also considered passing the fields to emplace_back as constructor arguments. That needs a constructor on Operand and may still go through a temporary, so explicit assignment is clearer about the intent. A comment records why the helper exists. Any test should pin down that each path yields the same Operand as before: leading one (empty text, 1.0, computed), bracket marker, scanned number (text kept, read true) and unread text.